Several tool test files each define their own copy of a ToolRun struct and the same boilerplate that runs the tool and captures its stdout and stderr. One copy even launches the tool as a separate process. The copies drift apart, since one has no lines() helper. I want a single shared way to run the tool in tests, so the suites stay consistent and new tests are cheap to write.

Right now this test file declares a local ToolRun with code, out, err and lines(). Its runTool builds two QTextStreams over the result strings, calls kz::tool::run with the args, app folder and the fixed kNow, flushes both streams and returns the result. The edit/delete, graph and print suites repeat the same pattern almost word for word, and the print one has no lines(). The passcode suite uses a QProcess against KZ_TOOL_PATH with stdin input and its own Run struct. I'm moving ToolRun and two helpers into a shared test header: an in-process one that takes args, folder and now, and a process one that takes program, args and input bytes.

Each file keeps its thin runTool or run wrapper, which now just forwards, so call sites and kNow stay untouched. The QTextStream include goes away here. The shared ToolRun needs lines() so existing calls keep compiling, and code should probably still default to -1. The in-process helper must flush both streams before returning, or output goes missing. No new test is needed. The existing suites passing unchanged are the check that the shared helper captures exit code, stdout and stderr the same way.